Every cell text written into a workbook carries its own string buffer, even when many cells hold the same short label. Large sheets with repeated values therefore waste memory. Equal short texts should share one buffer. Long texts should keep their own, and cell values must stay unchanged.

Right now the sheet writer copies the incoming text straight into the cell with `cell.text = c.text`. Two cells that were written separately with equal content, such as "Fichte" built from two pieces, end up with separate allocations. Implicit sharing only helps when the same QString object is passed along, not when the content merely matches. The workbook owns the sheets and outlives the cells, so it is the natural place for a shared pool. I'll add a `TextPool` member and a `texts()` accessor, and route the writer through `intern()`. I'm not making the pool a global, because its lifetime should match the book's. The pool limits itself with `MaxLength` so that long, probably unique strings don't pile up in it.

The test should write equal short texts apart and compare `constData()` to show they share a buffer. It should also check that a text one character over `MaxLength` still reads back correctly. While I'm in this area I also want to check that a copied cell keeps its formula after the original's formula is cleared by writing a value. Other write paths, such as loading from file, probably still assign texts directly and need a look.